Copying a track to a device can only reproduce the source file byte for byte. We want to write a device copy that carries new tag bytes in front of and behind the source's audio, taking only a chosen byte range of the source, without first building a modified file on disk. It should keep everything plain copies do now: exclusive or replacing, cancellable, the source's modification time, no stray temporary file, and progress over the bytes written. Also, a source that shrinks during a copy should fail the copy, not produce a silently truncated one.

Today copy_data moves bytes with copy_file_range using the file's own offset, falling back to read when the kernel path is unsupported or reports no data before total. It treats n == 0 as a finished copy and returns true. So if the source shrinks while we copy, the copy is simply shorter and counts as a success. Progress is reported as progress(copied, max(total, copied)), so the total quietly grows if the file grows. Nothing lets a caller put other bytes around the audio or copy only part of the source.

The need is a device copy with rewritten tags: a head, the source's bytes from begin to end, and a tail. I model that as a plain description holding two string_views and the range, with size() giving the copy's length, and add overloads of copy_file_exclusive and copy_file_replacing that take it. The obvious alternative in the code is to write a temporary file with the new tags and hand it to the existing copy, but that doubles the writing, leaves one more file to clean up, and loses the source's timestamp unless we copy it over by hand. Instead copy_data itself writes the head, then the range with explicit offsets (copy_file_range with &position, pread in the fallback), then the tail, with a progress call after each piece.

Reading exactly the range changes the end condition: the loop runs while position < end, and a zero read before the end is no longer success but a new source_changed_error, in its own error category. A zero from copy_file_range first drops to pread, since some file systems report no data where there is some, and only pread's zero decides. The plain copies probably become a splice of the whole source as it stood at open, so they gain the same check; that is what the shrinking-source test pins down: Failed with source_changed_error and nothing left at the destination. copy_data now returns an error_code rather than bool plus errno, so write failures go through last_error().

Edge cases: an empty range must still produce head plus tail; an empty tail must not cost an extra progress call; a range whose end lies before its begin must fail with invalid_argument rather than loop or write a head alone; a range past the source's end fails as a changed source. Cancelling midway must leave no temporary file and, when replacing, the old file intact. The progress should start at (0, total) and end at (total, total), where total is the splice's size; the first of those probably comes from the caller around copy_data, and I need to check it does.

Elsewhere, the read-back verification has to compare a spliced copy with what it was meant to hold, head, range and tail, not with the source, and report a missing source as Failed; that needs its own overload and tests. The header needs string_view.

The test in this file runs a table through both overloads against one source spanning several chunks: ranges across chunk boundaries, the whole source behind a head, no audio at all, cancelling on the third progress call with and without an old file, a source shorter than the range, and an inverted range. For each it checks outcome and error, that the folder holds exactly the expected one file or none, the destination's bytes, its modification time matching the source's old time, the first and last progress calls, and finally that the source is untouched.